Hardening against hostile alert answers from the web service has no measure of its memory cost. An answer can be a deep nest of arrays, a long list of empty objects, or an alert collection packed with as many empty features as the reader accepts. Parsed whole, such text could cost tens of times its own size. I want a benchmark that serves each of these shapes at a couple of sizes up to the largest page, runs the warnings fetch against it, and reports peak resident memory. It should flag any case where such an answer is accepted as a real warning.

The benchmark file already drives the reader against a local test HTTP server, timing condition fetches from recorded pages. Nothing in it looks at memory, and nothing feeds the alerts path the kind of text it should refuse. To see what the limits actually save, I need numbers for the worst inputs. I'll use three shapes, chosen by the first argument. Shape 0 is balanced brackets, half opening and half closing. Shape 1 is a bare array of empty objects. Shape 2 is a features array of empty objects, kept just inside MAX_JSON_VALUES: each further alert adds two values, so the count is (MAX_JSON_VALUES - 3) / 2. That makes it the costliest answer the parser still takes in. Including the JSON internals header for that constant keeps the case tied to the real limit.

For the measure I'll use getrusage with RUSAGE_SELF and read ru_maxrss, dividing by 1024 to get megabytes. That assumes kilobytes, as on Linux, and probably needs a look on other platforms. ru_maxrss is a high-water mark for the whole process and never falls. So I record it before the timed loop and report two counters: peak_MB, which is the process peak, and reader_MB, which is how much the fetch and parse raised it. Because the server keeps its own copies of the answer, peak_MB overstates the reader. Because earlier cases leave their peak behind, reader_MB only means something when one case runs alone. The comment says so and shows the benchmark filter to use.

The sizes are 2 MiB minus one and 16 MiB. The second probably sits at the largest page the fetcher allows, and the first just under a smaller cap. Whether the alerts path lowers its page size through setMaxSize still needs a look. Building the text needs care at the edges. The loop stops five bytes short of the target so the closing characters fit. For shape 0, an odd size rounds down by one byte. Shape 1 is bounded by size alone, and shape 2 by the value limit as well.

Each case runs once with Iterations(1), since one pass gives a steady peak and repeats would add no information. The setup is the same as in the other tests: clear proxy variables, use a memory keeper pointing ApiBase at the server, and ask for zone NDZ001. If getWarnings ever returns L_OK, the case is skipped with an error. That way the benchmark also guards the refusal itself. Shape 2 probably fails later, for having no usable alerts, rather than at the shape check.